Firebird slows down badly on a take-over of a large store. The booking numbers are written into "in (...)" lists of up to a thousand items, and past a few hundred items Firebird 3 stops finding each row through the column's index. Every statement then walks another index or the whole table, so the updates grow with the square of the bookings. The lists must stay within what each engine still handles by index. A test should show that a single-transaction take-over whose key lists need several statements still leaves exactly what the one-by-one take-over leaves.

Today StockTakeOver::protnrTexts splits the booking numbers into lists of a fixed 1000 items. The comment only checks this against Firebird's hard ceiling of 1500. On Firebird 3, past 256 items the optimizer gives up per-row index lookups. With one large transaction, each statement then scans, which is where the quadratic cost comes from. I am putting the list length into the dialect as a virtual method, indexedInListItems, defaulting to 1000, so SQLite and MariaDB keep their current behaviour and only the Firebird dialect returns something smaller. A single constant lowered to 256 would also work, but it would cost the other engines extra round trips for no reason. The dialect already holds engine quirks like returningClause, so this belongs there too. The Firebird override itself is in the dialect code, and I still need to check that its value stays at or below 256.

Splitting into more lists is only correct if the caller joins the partial statements properly. An off-by-one at a list border, or a list that comes out empty, would drop or repeat bookings. The subspan slicing with qMin covers the tail, but I want a test that really crosses several borders.

The existing equivalence test uses 30 articles and small transactions of 1 to 7 articles, so its lists never get long. I am widening the takeOver helper with an article count and a fixed articles-per-transaction value. Zero keeps the seed-dependent small transactions, so the current test is unchanged. The new test runs 400 articles in one transaction of up to 100000 articles, statement-by-statement and normal, and asserts that the count is above 500 so that Firebird needs more than two lists. It then compares the count, articles, branch stock, pieces, batches and bookings. The bench also gains Firebird targets, but that sits outside this file.